The situation-display tests on the real main window still reach controls by string name, often with an explicit index or a "no index" marker, and they call control operations directly on the window. A misspelt name or a wrong index surfaces only at run time as a null widget or a silent miss. The rest of the tests are moving to the main window's named control identifiers and the shared controls interface. These tests should do the same, so a control that is renamed or removed breaks the build, not a test run, and so all tests use one way to address the window.

Today this test file addresses every control on the main window with a C string. Sometimes it adds an index: FindWidget("imgPButton", 6). Sometimes it passes kav::kNoIndex, as in window->ClearDrawing("picMap", kav::kNoIndex). It also calls Move, Width, Height, SetVisible, BringToFront, SetPicture and SetCaption straight on the window with a name and an index. The helpers MapImage, SeenAtItsMiddle and Caption all take a const char*. So nothing checks a name until the lookup runs. A typo only shows up as a null pointer cast to QLabel, which crashes, or as an expectation that fails for the wrong reason.

Other tests are already being moved to typed control identifiers. The frmKAV start-places test and the map-drawing test use kav::frmKAV::picOpns and similar. The player harness takes a ControlId in Control(). Drawing and picture operations go through kav::WindowControls built on the window. I'll bring this file in line. I'll include ports/controls/controls.h and ports/controls/frmKAV_controls.h. Each string becomes the matching kav::frmKAV constant. An indexed control becomes an element of the constant's array, such as imgPButton[b], imgMission[n] or imgMission2[n]. That way the index belongs to the identifier, not to a separate argument that can drift from it.

For the operations I'll go through kav::WindowControls rather than keep the window's own name-based methods. The other tests take that same path, and it drops the kNoIndex noise. In MissionScreenshots I'll build one WindowControls per mission and name the two icons once as mapIcon and overviewIcon. The centring arithmetic stays as it is: position minus half the width or height, and Half_Scale for the overview. Only the way each icon is named changes. FindWidget stays a window call, but it now takes a ControlId.

The helpers change their parameter type to kav::ControlId. Failure messages used to stream the name string. They now stream control.name, so a failing loop still says which control it was. In the German raid test, `using namespace kav::frmKAV` keeps the lists readable. One catch: a braced list with mixed element types won't deduce. lstInterceptors is a list widget and the rest are labels, so their identifiers probably differ in type or at least do not all deduce the same way. I'll spell that list as std::initializer_list<kav::ControlId>. The all-label lists can stay as plain braced lists bound to kav::ControlId. I'll check that each one compiles. I also keep the kav::frmKAV qualification at the call sites before the using-directive, so the lookups stay unambiguous next to the frmKAV class name.

Some names look odd, like PicUnitData2 with a capital P, Label7 and Label6. I'll keep their spelling exactly, because the constants must match the form's control names. Any misspelling will now fail to compile, which is the point.

The tests keep the same assertions and values: the same geometries, the same colours, the same visibility expectations, the same captions. This change doesn't alter behaviour. What needs pinning down is that these tests still compile against the typed identifiers and pass unchanged. That shows the typed lookup resolves to the same widgets the strings did, indexed elements included, such as imgPButton[6] at QRect(10, 216, 143, 28).